When the tile server answers with a refusal or a server error (403, 503 and similar), the map treats every tile as merely missing. It keeps asking the server for each tile and never tells the user why the basemap is blank. It should instead show one note naming the server's error code, and stop asking for tiles for a while, the same as when the network is down.

Today `TileFetcher::finished` splits failures two ways. A network failure from `isNetworkFailure` starts `m_failedAt`, and the first one sets `m_unavailable` and emits `unavailable` with the "no connection" text. Everything else goes into `m_missing` as a tile the server lacks. An HTTP 403 or 503 falls into that second branch, so each key is marked missing on its own. The user gets no explanation, and every new tile is probably still requested. A 401, 403, 429 or any 5xx is really the server's answer to all tiles, not to one.

So I read `HttpStatusCodeAttribute`, treat those codes like a network failure, and keep 404 and pictureless answers in `m_missing`. I also fold the two old branches into one: start the timer, and emit only if not already unavailable. The emitted text names the status, so I need a second message with a %1 placeholder. The test fixture's server needs a way to answer every request with a chosen status. The test should check, for both 403 and 503, that no tile is ready and that there is exactly one `unavailable` note containing the code. The server should see at most two requests, and a later request should fail without reaching the server.